The fuzz target for item-name lists runs out of memory on long inputs, so the fuzzer reports an out-of-memory crash that is not a real fault in the code it checks. The checks should cost memory only when a rule actually fails, so that large inputs stay under the fuzzer's memory limit and genuine failures stay easy to see.

Each check in the per-item loops passes `list.toStdString()`, `text.toStdString()` or `printed.toStdString()` to `require`. That copy is made at every iteration, even though the check almost always passes. The loop over the characters of `printed` is the worst case, because it makes one full copy of the printed text for each character. Under the sanitizer, freed blocks are held in its quarantine rather than reused at once. Copy sizes that grow with the input, repeated once per character, then push memory past the fuzzer's bound.

The fix is to test each condition first and call `require(false, …)` with the text only when it fails, so the string is built just once, at the point of the report. I could make `require` lazy, for example by taking a callable that builds the message. But that changes its interface for every caller, and the single checks outside the loops cost one copy each and can stay as they are. The rewrite has to negate each condition exactly. `!name.text.isEmpty()` becomes a failure when the name is empty. `column < columns.size()` becomes a failure when `column >= columns.size()`. The control-character rule fails when a character is a control character and is not a newline kept under `LineBreaks::Keep`. I'll add a short comment on that last loop saying why the text is built only on failure. A fuzz run on a long list, with many characters or many dashes, should stay within the memory limit while still catching the same violations.